The trigger and the wave output each carry their own copy of the same device lifecycle: the notify events, the published-input/output flags, the closed/open/started/paused state with its queries, the Open/Close/Start/Pause/Restart/Stop forwards, and the stop-from-another-thread handover that later stops the device on the main thread and reports any error. The copies already differ in names (a "pump" error in one and a "thread" error in the other), and a fix in one is easy to miss in the other. Both devices should share one implementation without changing their behaviour or event order.

Today TMMTrigger derives directly from TMMCustomSoundComponent and declares everything itself. It has its own stClosed/stOpen/stStarted/stPaused enum and writes m_state directly. Off the main thread, StopDevice sets m_stopping and m_stopPending under m_lock and reads m_run. It posts stopFromPump only when m_nesting is 0. pumpCycle posts the same callback when the nesting drops to zero and a stop is pending or no more buffers come. stopFromPump drops a stop whose run number is not the current m_run. It takes the stored error, fires OnError, calls StopDevice, closes and shows the message if that throws, and then shows the stored error. TMMWaveOut has stopFromThread with the same body, differing only in the member name m_threadError.

I am moving this shared part into a common base class, TMMSoundDevice, that sits between TMMCustomSoundComponent and the two devices. A free helper or a template could remove the duplicated function bodies. But the events, the state, the forwarding overrides and the lock-guarded stop bookkeeping are shared state, not just shared code, so a base class fits. The trigger loses its event members, its PublishesInput/PublishesOutput overrides, its state enum, its Is* queries and its forwards. It marks Error and the *Device methods as override, so the base's forwards still reach the trigger's own implementations. State writes go through setState. The off-thread branch of StopDevice becomes requestStopFromThread. The post at the end of pumpCycle becomes postThreadStop(run). m_pumpError becomes m_threadError, since the base now owns that slot. StartDevice still clears it under m_lock with the other counters. The explicit calls to TMMCustomSoundComponent::Stop and ::Close stay as they are, because the new base still derives from that class.

The risky parts are ordering and the run guard. The shared stop must keep the sequence the header comment promises: OnError first, then the stop, then the user message. It must keep ignoring a stop posted for an earlier run. It must post immediately only when no cycle is nesting, so a handler that asks for a stop mid-cycle still has its stop issued once the cycle ends. failAndClose must still pass through stOpen before CloseDevice and end in stClosed, and CloseDevice must still set stClosed before the base Close.

Beyond the trigger, TMMWaveOut has to move to the same base, keep OnLooping as its own event, and use postThreadStop and setState the same way. Its header and the trigger's should now include the new base header instead of the DSP component one. I still need to check which members the base must own for its helpers to work: m_lock, m_run, m_nesting, m_stopping, m_stopPending and m_token are the likely ones. I also need to check that the destructor's BeginDestroy path still works with the new layering.

A test should request a stop from a non-main thread during a pump cycle and check that the stop arrives only after the cycle ends and happens once. A stop posted for a previous run must be ignored after a restart. A stored thread error must produce OnError before OnStop and the user message after it. The same checks should run against both the trigger and the wave output.